The table's tests leave several behaviours unpinned, and I want to simplify the drag and enter handling in the table and row-table code without changing them. A table whose rows exactly fill the view must not scroll when asked to show a later row. Drag-selecting must keep stretching along whatever was pushed first: columns from a column header, whole rows from a row header, a cell block from a cell. A drag that starts on a cell must ignore a header it moves onto. A header push on the very first pixel of a cell must resize the previous row or column.

In the row-table's FL_DRAG handling, once the mouse goes past the top or bottom edge, R is set to row_position() or botrow and then checked against zero and rows(), breaking out early if it is outside. The bottom branch also runs only while botrow < rows(). row_position() clamps, so R above the table is already a real row and that guard can never fire. botrow is probably always below rows() as well, which makes the extra test on the bottom branch and the check after it dead too. In the table's own handler, FL_ENTER calls take_focus() only when ret is zero. I believe the group takes every FL_ENTER because it tracks the widget under the mouse, so that call never runs either. I want to remove these dead checks and leave a comment saying why they can go.

Removing code that looks defensive is only safe if the behaviour around it is pinned first, so most of the work is in the tests. The first test is for scrolling when the rows exactly fit. I set up 8 rows of height 24 in 2 columns, call row_position(3), and expect both row_position() and the vertical scrollbar value to stay at 0. This covers the clamp the drag code now relies on, in the case where the last row lands exactly on the bottom edge.

For drag selection I extend the corner, header and cell click test with a table of push, drag and release cases. Each case gives where the push starts, where the drag ends, the selection expected afterwards, and whether the drag event is taken. A column-header drag to the next column header covers all rows of columns 1 to 2. A column-header drag onto a cell keeps the column sense and reaches back to column 0. A row-header drag onto a cell selects whole rows 1 to 3. A cell drag onto a row header is not taken, and the selection stays the single cell (1,2). This edge case shows that a header does not re-interpret a cell drag. A plain cell-to-cell drag gives the block between the two cells. The failure message prints the starting context and cells, so a broken case is easy to find.

For resizing, the existing cases closest to the start push at offsets 3 and 2 inside header cell 2. I add offset 0 for both a row and a column, expecting row 1 to grow to 35 and column 1 to 96, the same as the nearby offsets. That pins the boundary pixel, where an off-by-one in the border-zone comparison would otherwise go unnoticed.

The FL_ENTER change is not tested directly here. Its claim that focus never moved on enter is an inference about the group's event tracking, and it still needs a look against the group code before I drop the branch.